Time card data reaches Outlook along three separate paths, and each one copies the card's fields by hand. Journal entries, item variables and linked-item stamps each build their own partial copy, with renamed fields and lossy conversions: realization becomes a double and durations become digit strings. Items stamped when linking get only the id, user name, activity names and job order, not the contact or the other card values. Every path should carry the full card plus its looked-up names, so that new fields appear everywhere and the outputs cannot drift apart.

Today `TimeCardMirror::snapshot` copies a `TimeCard` into a `TimeCardSnapshot` field by field. Along the way it renames fields: `id` becomes `timeCardId`, `billStatus` becomes `billingStatus`, `flatRate` becomes `flatFee`, and `rate` becomes `rate` plus an `hourlyRateText` string. It flattens optional ids with `value_or(0)`, turns durations into stored strings and realization into a double, and then adds the user name and the contact and activity lookups. `variables` takes that snapshot and copies it a second time into `ItemVariables`, renaming again (`rate` becomes `hourlyRate`, and `rateLevel` is narrowed to `qint16` via `toInt`). Separately, `LinkCommands::stampValues` builds a third, much thinner snapshot straight from the recordset. It runs its own activity-name lambda and fills only a handful of fields.

The root problem is duplication. Every new card field has to be threaded through three hand-written copies, and the link path has already fallen behind. My plan is to make `TimeCardSnapshot` a `TimeCard` plus the derived names, and `ItemVariables` a `TimeCardSnapshot` plus `contactName`. Then `snapshot` becomes one base-part assignment followed by the lookups. `variables` becomes one assignment from `snapshot(card)` plus the contact-name lookup, and it no longer needs to copy the snapshot's fields by name. The sliced assignment through `static_cast` to the base reference is deliberate here. I could keep the parallel structs and just fill the missing fields in `stampValues`, but that would leave the drift problem in place.

`LinkCommands` should stop owning its own lookup logic. It should take the `TimeCardMirror` in place of `PreparedCommands` and stamp with `m_mirror.snapshot(TimeCard::fromRecord(m_editor.timeCards().record()))`. `stampValues` and its lambda then go away, along with the `PreparedCommands` include.

For the lookups, `lookUp` should take `std::optional<qint32>` and return an empty string when the id is absent, rather than testing against zero after a `value_or(0)`. One behavioural edge case: an id that is present but zero would now be passed to the command. Before, the zero test skipped it. Probably no row carries key zero, but the lookup commands are worth a glance. The column choices stay as they are: 0 and 2 for contact entry id and account, 1 for contact name, and 0 for activity names.

Consumers of the renamed fields need updating. `clsJournalProcessing` switches to `id`, `billStatus` and `flatRate`. It writes realization as `realization.toStored()` and duration as `timeSpent.roundedMinutes()` instead of going through `FormatTimeSpent` on a string. The `ItemVariables` helpers `start`, `end`, `timeEstimatedText`, `timeSpentText` and the free `durationDisplayText` have to go, since they work on the old string durations and split dates. The journal path already calls `end()` on the card. Any remaining callers of those helpers, and of `hourlyRateText` and the `qint16` rate level, still need a pass through the project. Existing tests also have to move to `card.id` and `Duration` values.

A test should pin down a few things. The snapshot carries every `TimeCard` field unchanged. The lookups yield empty strings for absent contact and activity ids and the right names when they are present. `variables` fills `contactName` from column 1 on top of the snapshot. Linking items now stamps contact and the other card values, not just the old handful.